When something that is not a folder, such as a plain file, sits where the backup folder should be, "Fazer Backup dos Bancos de Dados" does not report that the folder cannot be made. It goes ahead as though the folder were there, and the copies then fail in less helpful ways. The user should get the existing "Não foi possível criar o diretório de Backup…" message in that case. A table that another program holds open for writing should be reported, and the other tables should still be copied.

BackupGeral takes the path from PastaDoBackup() and tries CreateDirectoryA only when `!Existe(pasta)` holds. Existe returns true for anything with valid attributes, and that includes an ordinary file. So a file named "backup" in the data folder skips the creation step and skips the message. Every later copy then aims at a path under a file. The check is the wrong question: it asks whether something exists when it should ask whether a folder exists.

I'll add a small helper, EhPasta, that checks for valid attributes with FILE_ATTRIBUTE_DIRECTORY set, and use it in place of Existe in that one condition. I won't delete the file or rename it. It isn't ours to remove, and the existing message already tells the user what to do. When a file holds the name, CreateDirectoryA fails because the name is taken, so the message appears. Existe stays as it is, because other callers probably want plain existence. I still need to look at whether any other place treats the backup folder the same way.

The test puts a file at Dados() + "\\backup". It then expects FazBackup() to return the exact folder message, and removes the file afterwards. The test also pins the second case. It holds Estoque.db open with read/write access and sharing. Running the backup should give an information box naming that path with "para cópia.", and then the final kFalha box. After that, Estoque.db's copy should be absent and Reparos.db's copy should match the original byte for byte.